When the guard for a mapped file chains to a previous handler that ignores the signal, a real fault such as a file cut short under the mapping makes the process loop forever instead of dying. A fault must take the default action even when the signal is ignored; only signals sent by a process should stay ignored.

The chaining code in MappedFileGuard returns at once when Previous.sa_handler is SIG_IGN. That is fine for a signal sent by kill or raise. For a fault, though, returning just re-runs the faulting access, which faults again, so the process spins instead of terminating. The kernel would not honour an ignore for a synchronous fault anyway, so the chain should not pretend to. I use the existing test, si_code <= 0, to mark a sent signal and compute it once as sent. SIG_IGN with sent still returns. SIG_IGN from a fault falls through to the default path: reset to SIG_DFL and return, so the fault recurs and kills the process. I also have to keep the custom-handler branch from calling SIG_IGN as a function, so it now excludes both SIG_DFL and SIG_IGN. The comment should say that a fault cannot be ignored.

A test should install SIG_IGN as the previous disposition and then touch a mapping whose file was cut short. The child process should die by the signal, not hang. A second check is that a raised signal under SIG_IGN is still swallowed.